When the screen saver runs inside a host window that is larger than any screen, it lays out and draws its window at the host's full size. Backends that keep a window's whole area in memory then pay for pixels nobody can see. The drawn area should be capped at the largest screen's size, and the test platform should be able to say what that size is.

The change I'm making to the test fake is small. The platform interface is gaining a virtual `largestScreen()`, which by default returns {0, 0}, meaning no bound. The core will then work out the drawn area by clipping the host size to that bound, side by side, and `HostFit` will carry that area. The fake `FakePlatform` currently reports `host`, `screen` and the preview size but no largest screen, so tests have no way to drive the clipping. I'm adding a `largest` field, defaulting to 1920 x 1200, and overriding `largestScreen()` to return it.

I'm making it a settable field, not a hard-coded value, so tests can set it. One test should have a host larger than `largest` and check that the `fit.area` passed to `fitToHost` is clipped in each dimension independently and that the offsets are centred within that area. Another should use a host smaller than `largest` and check the area is the whole host. A bound of zero should mean the side is unbounded. A zero-sized layout should give a scale of 1, zero offsets, and still carry the area.